Every lookup run starts afresh and parses both forms tables from their text files before it can answer a word, which makes each run slow. The parsed tables should be reused across runs, and answers should stay identical to those from parsing.

LookupSession builds m_baseForms from the two language forms files only. PairBaseForms then falls back to SystemDictionaryFolder for hunspell and has no cache folder, so each BaseForms parses its whole FormTable on the first lookup. That cost is fine in a long-lived process. A session that lives for a single query pays it every time. BaseForms can now take a cache folder and keep a mapped copy of the table there, stamped against the source file. So the session only needs to pass one. Because the arguments are positional, I have to spell out morphology::SystemDictionaryFolder to reach the cache folder parameter.

I could invent a new location for the cache, but the search index cache already has a place. The folder that holds indexcache::pathFor of the main dictionary file fits, and QFileInfo's absolutePath gives it to me, so I need the QFileInfo include. If that folder cannot be written, BaseForms just parses again, so the session needs no error handling. It is probably worth checking that pathFor always yields a path with a directory part, and that other callers still get no cache folder by default.

A test should show that a lookup answers the same with a cache as without one. It should also show that a cache left stale by editing a forms file is refused and rebuilt. The mapped-table test already covers the byte format.